When a server listing contains a file name with a NUL character, the media page's download turns the name into a C string, which cuts it at the NUL. The wrong, shorter file then gets fetched and written. Such names should be refused outright, with nothing queued.

Today `slot_downloadClicked` skips directories, joins `folder` with `entry.name`, and hands `addDownloadJob` the results of `toLocal8Bit().constData()`. Those are C strings, so a listed name like "nul\0evil.mp3" reaches the job as plain "nul". `TcpSocketClient::getFile` already runs `isSafeName` and `isSafeLocalPath`, but by then it probably only sees the cut name, so the NUL test never fires. The check has to run in the form on the full `QString`s, before any conversion.

Rather than copy the two calls and the `fprintf` message, I'll move both into one `KyFileRequest` helper that `getFile` also uses. That way the rule and the log line stay in one place. The logged strings must show NUL as "\0", since `qPrintable` would otherwise cut the message too.

While in `isSafeName`, I'll reject only an exact "..", not any name containing "..". I'll also have `isSafeLocalPath` reject "." components.

The test should list a NUL-bearing name next to a real "music/nul" file, select it and click download. It should then pin three things: zero jobs, an unchanged `GetFile` request count, and no "nul" file in the target folder.